Every point read in a CRS run is converted to geocentric coordinates, and then converted straight back to longitude and latitude only so the program can count how many points fall outside the system's area of use. After the estimation, the common target points are also converted to longitude and latitude on every run, although only the GeoJSON map layer uses them. On large inputs this is work done twice, or done for nothing. The area-of-use warnings should come out of the single conversion to geocentric. The target longitude/latitude should be computed only when GeoJSON output is requested. Everything else should stay as it is.

Today the local `to_geocentric` helper hands the points to `reference_system::to_geocentric` and stops with `bad_data` at the first point PROJ cannot convert. A separate `outside` helper then copies the geocentric rows, calls `geocentric_to_longitude_latitude` on the copy and counts with `outside_area`, returning 0 early when the description has no area. `read_side` calls both helpers one after the other. The number-list branch of `gather_crs_inputs` runs `convert` three times and then calls `outside` on each list's now-geocentric `xyz`, so every list is converted forward and back.

That round trip exists only because the system converts straight from the CRS as given to geocentric, so longitude and latitude never appear along the way. The reference system is being rebuilt to go from the CRS to geographic (degrees, ellipsoidal height) and then to geocentric on the same datum. Its `to_geocentric` gains an optional `outside` out-parameter that counts points outside the area while passing through geographic. With that, my helper can pass a counter and return it, and the standalone `outside` function can go. I prefer this to keeping a cheaper reverse conversion: the check belongs on the path the points already take, and a geocentric→geographic inverse could differ slightly from the forward values near the area's edges. The no-area early return now lives inside the system, and I should confirm its implementation still yields 0 when `description().area` is empty.

In the list branch, the warning moves into the `convert` lambda. The lambda now captures `run` and takes a `what` label, and it warns with the count of the rows it just converted. The old code passed the source list's row count `n` for the target warning too. Using each list's own row count is more direct. Source and target lists are probably required to match in length, so the numbers should not change. The file branch's `read_side` simply assigns the helper's return value to `side.outside`.

The second part is `complete_crs_run`. It always filled `run.target_lonlat` from `inputs.target.xyz`, but the only consumer I know of is the GeoJSON layer. I add a `map_layer` flag and do that conversion only when it is true. The caller in `run_report` passes `line.crs.geojson.has_value()`, and the header comment and the `target_lonlat` member comment should say the field is filled only for a map layer. I still need to check that no text or JSON writer reads `target_lonlat` unconditionally, because an empty matrix there would silently drop rows. The predictions' `test_lonlat` stays computed on every run.

Edge cases to watch: a point PROJ cannot convert must still produce the same `bad_data` message naming its line or list position. Whatever `outside` holds at that moment is discarded, because `bad_data` raises before the return. Compound CRSs whose heights need a missing geoid must still be refused when the system is built; that error now comes from the conversion to geographic rather than to geocentric. The geocentric values themselves should agree with the old direct conversion to within rounding.

Tests should pin down several things. The counts in the area-of-use warnings for source, target and test must be the same as before, for both file input and number lists, including points just outside the bounds. A CRS without an area must give no warning. `target_lonlat` must be empty without GeoJSON and filled, with the same values as before, with it. The geocentric coordinates and the final report must be unchanged for a few representative CRSs.